Add a saved on/off preference for trip notifications. It should be stored in the preferences record after auto_reconnect. Like the show-prompt choice, it describes how the program behaves, not relay values, so it must come back at startup even when the user starts with default relay settings.

The test of preference values lists each stored field by name and kind in record order, ending today with auto_reconnect. A new boolean has to appear there, after auto_reconnect, as trip_notifications, so that the order and kind checks cover it. In apply_at_start, show_prompt always comes from the store, whatever use_settings says. The trip-notification setting belongs in that same group because it shapes behaviour rather than relay configuration. So it should be copied into WorkingSettings even when use_settings is false.

To pin this down, I extend the existing show_prompt test rather than write a separate one. I set the stored trip_notifications to the opposite of show_prompt, so a mix-up between the two fields shows up as a failure. Then I check both fields for every combination of use_settings and show_prompt. On the code side, PreferencesRecord, WorkingSettings, the value table and apply_at_start all probably need the new field.